When binding the network port fails, the user only sees "网络端口绑定失败，请更换端口号！" with no reason given. The message should also say why, in one line: the port is taken by another program, a port below 1024 needs privileges, the bind address isn't on this machine, or the system's own error text.

Today CUdpSocket::Create and Bind return 0 on failure and throw away errno. Bind also refuses unreadable bind text before calling bind at all, so there isn't even an errno in that case. CUdpPort just passes the 0 through, and OpenNetPort shows a fixed message. I'll keep the last error number on the socket in a new m_nLastError. It is set to 0 on success and to errno on failure, and I'll use EINVAL for the address the socket refuses itself. It must be reset on every Create and Bind, so a stale error never shows after a later success.

The wording lives in CUdpPort, not the socket, because the port knows m_nLocalPort and m_strBindAddress. GetBindErrorCause maps EADDRINUSE, EACCES/EPERM and EADDRNOTAVAIL to specific GBK lines and falls back to strerror for anything else. It returns empty when nothing failed. OpenNetPort passes that line as the second argument to AfxMessageBox. A test should cover the port already in use, a port below 1024 without privileges, and a bad bind address, and check that a successful Bind clears the cause.